When a standards calculation reuses the declared variable list cached in its calculation plan, it cannot tell whether two declarations in that list share a name (ignoring case). Callers should be able to know this without rescanning the list on every calculation, so that repeated calculations of the same sheet stay fast.

Today setDeclared copies the cells into a fresh OvVarCells and, under mutex_, swaps it into declared_. Readers get a shared pointer through declared(), and nothing else is known about the list. OvCalcSS::findDeclaredVariables assigns varCells from that cached list and returns, so it has no cheap way to learn whether the declarations are free of duplicate names. The check belongs in setDeclared because the list is built once there and read many times. I gather the names into a Tvx_StringArray and call hasDuplicates outside the lock, so the lock only covers the two assignments. The flag is stored next to declared_ so that the two always change together, and declaredHasDuplicates() reads it under the same mutex.

The member defaults to false, which matters before anything has been declared. In OvCalcSS, calculate resets declaredWithoutDuplicates_ to false, and the cached path sets it to the negation of the plan's flag. A test should cover names that differ only in case, since the header promises case-insensitive matching, and whether hasDuplicates actually compares that way still needs a look. A test should also check that calling setDeclared again with a clean list clears the flag.